A "profile.dat" record whose 32-byte name field has no terminating NUL currently loads as a name up to 31 characters long. The file format allows at most 12 characters, so a damaged or foreign file can produce oversized names in the profile table. Such names should stop after 12 characters when read.

Writing the table back is also separate from reading it and repeats the record layout by hand. Saving progress should write the same ten-record layout that loading reads, so the two cannot drift apart.

`ReadProfileTable` steps through the buffer by `sizeof(ProfileRecord)`, reads the level from `record + 32`, and ends each name by zeroing its last byte, index 31. So a record with no NUL yields a 31-character name, even though the header says a name holds at most 12. The writer lives inside `StoreHighestLevel` and copies the same pattern: `sizeof(ProfileRecord)` strides and a bare 32 offset. That ties the on-disk layout to the in-memory struct size, which is only correct while the struct happens to be 36 bytes with no padding. I will describe the layout once, in an anonymous namespace next to the reader: a 36-byte record with the level at offset 32. I will add `WriteProfileTable` beside `ReadProfileTable` using the same constants, and `StoreHighestLevel` will just call it. That lets the progress file drop its `<cstring>` and save-file includes. On read I will terminate at `name[kProfileNameLimit]`, a new header constant set to 12, and not at the last byte.

Only the name is cut. The 32 name bytes are still copied whole in both directions, so bytes beyond the terminator are read and written back unchanged. The test will fill a 360-byte file with 'Z' and check that the name length is 12. It will then change record 3, write the table, and check the file: still 360 bytes, "ANNA" with its NUL at offset 3*36, the level bytes in little-endian order at offset 32 of that record, and other records such as record 9 still reading 'Z'. It will also check that no "profile.dat.new" is left behind, which probably depends on how `WriteSmallFile` replaces the file.